The declaration of the usage-error routine sits in the messages header, next to failures, reports and warnings. Printing the usage summary belongs to the command line, which is parsed elsewhere. The declaration should live with the command-line parsing, so the messages header covers only failures, reports, warnings and run-long texts.

Today messages.h describes itself as the place for failures, reports, warnings and usage errors, and it declares usage(reason), which prints the usage summary and exits with status 1. The usage text only makes sense in terms of the command line, though. The app's run header is being regrouped by source file into the run, the command line (cmdline.cpp, with parse_file_options and parse_effects) and the chain. So usage belongs in the command-line group, declared [[noreturn]] and documented as writing to standard error. I am deleting its declaration here and rewording the header comment so it no longer mentions usage errors.

The definition probably moves next to the parsing code as well. Any file that calls usage but only includes messages.h now needs the app header instead, so I still need to check every caller and include. Behaviour should not change. A test should pin down that a bad command line still prints the usage summary and the reason on standard error and exits with status 1.